Every caller that names a sheet or works out its trapezoid has to unpack a sheet into five loose fields: series, belt, zone, number and joined sheets. Those callers include the sheet index writer, the sheet naming step and the done message. The unpacking repeats everywhere and is easy to get wrong. Callers should instead pass a whole sheet and get back its name, its neighbours and its trapezoid, with the output staying the same.

WriteSheetIndex already loops over GridSheet values. It still splits each one into MillionSeries, Belt, Zone, SheetNo and ExtraSheets before calling ComputeBaseTrapezoid and SheetNameOf. It also calls AdjacentSheetName once for each of kWest, kEast, kNorth and kSouth, and that function takes a direction plus the same five fields and returns a string. The sheet-grid header is taking over from the nomenclature header. It offers SheetNameOf and ComputeBaseTrapezoid taking a GridSheet, and AdjacentSheet, which returns the neighbouring GridSheet rather than its name. So here I swap the include for geometry/sheet_grid.h and pass s straight through. Each neighbour's name becomes SheetNameOf(AdjacentSheet(direction, s)).

The other option is to keep a name-returning adjacency helper that takes a sheet. I prefer getting the neighbour as a sheet, because one neighbour calculation can then serve both naming and anything else that needs the neighbour. The output must not change. Each record stays the name, a backslash, then the four neighbour names each followed by a backslash, in west, east, north, south order. I still need to check that AdjacentSheet covers the belt edges and the joined-sheet kinds the way AdjacentSheetName did, and that the new ComputeBaseTrapezoid overload matches the old one. The index test should check names and all four neighbours for known sheets, such as N-37-II with O-37-XXXII to its north.